A press or rubber band on a crowded instant, one drawn without an item of its own, does not always hit exactly where its marker is drawn. When the instant's time falls halfway between two pixels, the hit area is a pixel off. Picking must match the item's box exactly.

Today instantsShown places each crowded marker as its item would be placed. It takes the pixels the marker spans, rounds the edge times to the nanosecond when an edge pixel is about whole, and calls mEvent::itemColumnsAt. That logic lives inline in the loop. Code that finds crowded events under a press or a band probably needs its own notion of the box, so the two can disagree at half-pixel times. Rather than copy the aboutWhole rounding, I will pull it into a static Row member that takes the Pixels, the view width and an Entry and returns the left edge. Drawing and picking then share one definition. The Pixels type is nested in mScale, so the forward declaration is no longer enough, and the header has to include mScale.h. The picking paths that should call the new member still need a look.

A test should place instants at both .5 and .75 pixel times. It should check that a press and a band reach both edge columns of each item's box, and that neither reaches the columns just beside it.